A computed flight plan's legs are shown and written in three separate places: the plan window's leg table, the computed-plan JSON export, and the trip log that a plan starts. Each one builds its own version of a leg's figures. Some use display texts, some use numbers, and the wind correction and the "next day" marker on times are formatted twice. These outputs can drift apart from each other and from the leg dialog. I want one description of a planned leg that every output reads. That way the table, the export and the log always agree digit for digit with what the pilot saw.

Today `shownFigures` fills a `navlog::LegRecord`, which is a struct of display strings, and stores it on each `PlanLeg` as `record`. For a leg that computes, it calls `navlog::legRecord` with the off and ETA times. It then appends a " +N" text to `timeOff` and `eta` when that time falls on a later day than the plan's start. It always sets `from` and `to` from the waypoint labels, or from the alternate's label. Everything else a planned leg needs lives on `PlanLeg` itself: the altitude, the wind, the to-go figures, the problem, and the wind correction side that `wcaText` builds here. So each consumer puts the row together itself. The leg table mixes record strings with `core::numberText` and `wcaText`. The JSON export re-reads the raw `LegResult` through its own `shown` helper, but takes the off and ETA times as record text. `tripOf` patches the problem text onto each record afterwards.

The root cause is that the record holds only texts, and only part of the leg. Any output that needs a number or a plan-only fact has to go back to `PlanLeg` and format it again. I want the leg to carry values as the dialog showed them, together with what the plan adds to them. Then the leg table, the JSON writer and the trip log can render from one place. Per the updated header comment, the log file still keeps them as texts. `wcaText` then leaves this file, because formatting belongs with the shared column code and not with plan computation.

So `shownFigures` returns `navlog::LegFigures` instead. Times become a `navlog::DayTime`: the time plus a day count from `start.daysTo`, clamped at zero with `std::max`. This replaces a pre-formatted suffix, so each output can choose how to print it. I also set `computed`, `planned`, `alternate`, `altitudeFt`, `plannedWind`, `problem`, and a `flagged` bit. `flagged` is true when the leg has a problem or `fuelShortGal > 0`, which is the same test the JSON export uses today to decide whether to write a problem. The to-go figures go through `core::asShown`, the rounding that `shown` did in the export.

There is one ordering trap. The to-go figures are probably filled by `routeTotals`, and today the records are built before it runs. I move the `shownFigures` loop after `routeTotals(out)` so `toGoNm` and `toGoMin` are final. A leg that cannot be computed still gets default figures, with `computed` false and its labels, altitude, wind and problem set, so outputs can leave its figures blank as the table does now. `unplannable` reads `leg.figures.from/to` instead. `tripOf` just copies `figures`, since the problem is already on them.

Outside this file, `LegRecord` gives way to the new figures type in the trip log header. `computedPlanJson` drops its plan parameter and the `shown` helper, and writes each leg through a shared planned-leg writer. The plan window swaps its `QTableWidget` and `legCells` for a table model built on shared headings. Every caller of `computedPlanJson` and every reader of `PlanLeg::record` needs updating, and the trip log file writer has to turn values back into the same texts it stored before.

Tests should pin down several things. The JSON for a normal plan should keep the same keys and numbers it had, including `toGoNm` and `toGoMin` after totals. A leg past midnight should show "+1" in the table and in the export. A leg that cannot be computed should keep its from, to and problem, with blank figures. A leg that is only short of fuel should be flagged but still computed. The alternate leg should carry its flag and label. The plan window's headings should match the shared headings.